The point grid's looks can offer an id twice, or offer one from a cell outside the box, whenever two cells' 64-bit keys collide. Today that can happen for any pair of cells, even near the origin. One cell's key is also folded onto another's to keep a far-marker value free. Callers that count must dedupe on every look. I want ordinary cells, those within 2^20 cells of the origin on every axis, to always have distinct keys, so duplicates can only arise far out. The header should say exactly where the exception applies and how far ids are ordered.

Today `CellHash` multiplies each coordinate by an odd constant, xors the three products, and runs a short xor-shift/multiply finish. That gives a well-mixed key, but nothing guarantees two different cells get different keys, because the xor step is not one-to-one over three inputs. On top of that, `Key` reserves `kFarKey` (all ones) as the marker for far points during `Build` and maps any cell that hashes to it onto 0. So some cell deliberately shares key 0 with whatever cell already hashes to 0. The header admits both with a blanket "except on a collision of two cells' 64-bit keys", and every counting caller has to dedupe.

The fix is to make the key injective over a useful range. A cell's coordinates, each shifted by 2^20 into [0, 2^21), fit in 21 bits apiece, 63 bits in total. That matches the 21-bit mask `Spread` already uses per axis. Packing them gives a distinct integer per cell. To keep the keys well spread for bucketing, I want a finisher that is a bijection. The splitmix64-style finalizer qualifies: it alternates xor-shifts and multiplications by odd constants, and each step is invertible. I'll pull it out as `Mix64` and apply it to the packed value, so distinct cells inside the cube always get distinct keys.

Outside that cube I can't pack losslessly, so I chain `Mix64` over x, y and z. I'll flip the top bit of x first so this path starts from different inputs than the packed one. That only makes a clash with an inside key unlikely, not impossible. The header and the `CellHash` comment will say that beyond 2^20 cells two cells may share a key. There, and only there, a look can offer an id twice or from a cell outside the box. An alternative is to keep the old hash and let callers go on deduping, but that leaves the common case weaker than it has to be.

Because keys now range over all 64 bits, no value can serve as a far marker. `Key` becomes a plain call to `CellHash` with no remapping, and `kFarKey` goes away. `Build` will mark far points through their bucket index instead, using an all-ones 32-bit sentinel in `bucketOf`, and the fill loop will test `bucketOf[i]` rather than `keys[i]`. I have to confirm that `bucketOf` is written for every i on the non-far path, so the sentinel never leaks into a real slot. I also need a real bucket index to never reach 2^32 − 1, which holds as long as bucket counts stay well below that. I should check `Add` and any other place that might still compare keys against the old marker.

The edge cases to watch are the bounds. The inside test is `c >= -kHalf && c < kHalf`, so -2^20 packs to 0 and 2^20 − 1 packs to 2^21 − 1, and neither overflows its field. The shift by 42 leaves the top bit clear. Coordinates from `CellOf` can be large negative or positive, and the fallback handles them with unsigned wraparound. While editing the header, I'll also make the order note precise: far ids come first, built ones in the order given and then added ones, followed by cells as before.

Tests should build grids with points in many distinct cells inside the cube and check that every look offers each id exactly once. They should also cover cells at the exact bounds, -2^20 and 2^20 − 1 on each axis. One test should place a point whose cell hashes to all ones, or at least check that no in-range cell is treated as far. Another should check that far ids still come first, with built ones before added ones, and that results stay the same from run to run.